The old Admin page test fixture carries its own page-lifetime plumbing. It keeps a pointer to the idle main form and a unique_ptr to the page, builds the page by hand in open() and in one test body, sets the time scale itself, and has a custom TearDown that resets the page before the base teardown. This repeats what other page tests need. I want this fixture to use the project's shared page-under-test support so page creation and destruction follow one common pattern, with the same test behaviour as today.

Right now AdminPageOld derives from PageTest. In SetUp it calls forms::Application::setTimeScale(0.02) and stores &idleMain() in a member. Then open() calls std::make_unique<TFM_Admin>(*main), waits until clusterRequest is no longer busy, and returns the page. TearDown resets the page before PageTest::TearDown so the form goes away while the environment is still alive. The test OpensWithTheDeviceValues builds the page directly with make_unique. Every page test probably has the same boilerplate, and the order in TearDown is easy to get wrong.

I'll derive from PageUnderTest<TFM_Admin>. From the way it is used, it probably supplies makePage(), returning a reference, plus a `page` member that the tests already read through page->OK. open() becomes makePage() followed by the same busy wait. I drop the custom TearDown, the main and page members, and the <memory> include. SetUp keeps only the setFilter lambda. I still need to check that PageUnderTest::SetUp applies the same time scale and uses the idle main form, and that its TearDown destroys the page before the base teardown. If it doesn't, timing-sensitive waits or destruction order could change.

One edge case: OpensWithTheDeviceValues calls makePage() and then open(), which calls makePage() again. I need to confirm that a second makePage() replaces the first page cleanly, as the old make_unique reassignment did. The existing tests are the check: the OK button should still be disabled before the AP-domain state is known, and the written values should not change.